Creating a replica freezes the whole application until the copy finishes. The master database can sit far away on the network, so the copy can take a long time, and meanwhile the screens do not repaint or respond. The copy should run without blocking the interface. The replica screen's commands should stay unavailable until the copy ends, and any error should be reported as it is today.

Today `FormReplica::createReplica` holds a `BusyPointer` and does two things in a row on the GUI thread. It first releases the shared database through `SharedDatabaseRelease::release`, because the destination file gets replaced. It then calls `Replication::createReplica`. Any error is shown through `MessageBox::critical`, falling back to "The replica could not be created." when no message came back. The pointer changes, but the event loop is stalled for the whole network copy. Other screens (sales import, report export) are moving their long work onto a worker with `BackgroundTask`, and I'll follow the same pattern here.

The release stays synchronous on the GUI thread, because it acts on objects the UI owns. If it fails, I report right away and return. Only the copy goes to the worker, through `BackgroundTask::start`. The lambda captures the two paths by value and ignores the `Advance` callback. I disable the form while the copy runs so nothing can be started twice. A new slot, `replicaCreated(bool, const QString&)`, connected to `finished`, re-enables the form. On failure it shows the error with the same fallback. On success it carries on with the existing code that settles settings only once the replica exists, so the header needs the slot declared.

A test should pin down three things. A failed release never starts the copy. The form is disabled during the copy and enabled again after both outcomes. Settings are saved only on success.